The workspace keeps each row as one flat record that mixes what was read from a FITS file (name, wavelengths, flux, header cards) with what the user sets on the row (offset, velocity, colour) and a separate "loaded" flag. The plot's range, view and display options also sit loose beside the configuration keys. As a result, "loaded" can disagree with the data, and file data can be edited in place. File data should be kept apart from per-row settings and from view state, with a row's loaded state following from whether it holds data. Load, unload, zoom and range behaviour must not change, and the slot-row tests must show that.

The slot-row tests reach straight into the flat row record. The fixture's Load helper marks a row loaded by setting Loaded to true and writes LambdaStart and LambdaEnd onto the row itself. Zoom writes ws.PlotLeft and ws.PlotRight, and RangeAndView reads LambdaMin, LambdaMax and PlotSpan() from the top level of the workspace. One test resets row 3 with a fresh Slot before it sets Offset, Velocity and SlotColor. The FilePlans test marks occupied rows by flipping Loaded. All of this depends on a shape the workspace is about to lose.

The new shape separates concerns. A row keeps Offset, Velocity and SlotColor and points to a spectrum that holds everything read from the file. The comparison helpers state that a row's spectrum is never changed in place, so the same spectrum is the same pointer. Loaded becomes a query, Loaded(), and it is probably true exactly when the row holds data. File fields are then read through the row, as ws.slot(1)->FileName. View state such as LambdaMin, LambdaMax, PlotLeft, PlotRight, PlotSpan(), ViewHistory and the intensity and line-mark options moves under ws.View. Keys such as DLambdaKey move under ws.Config. I could keep a Loaded flag on the row for convenience, but that would keep the very inconsistency I want to remove, so I will not.

The tests still need a cheap way to put data into a row without writing a FITS file. The view-control tests need the same thing, so I will add one shared test helper, Fill, rather than build spectra inline in each file. Fill gives the row a spectrum and returns it for editing. The Load helper then sets LambdaStart and LambdaEnd on that spectrum in one tie and leaves the row's own settings alone. Editing the spectrum right after Fill seems to fit the never-in-place rule, because no one else can see that spectrum yet. Even so, I should check that Fill creates a fresh spectrum each time and does not share one between rows.

A few edge cases matter here. Resetting row 3 with a default-constructed row must leave it unloaded, with its own defaults, before the preset offset 7, colour 5 and velocity 400 are applied. After the commit, the test still expects offset 7 and colour 5 to survive, with velocity back at 0. In the unload test, Loaded() must turn false while Offset stays at 33. So unloading drops the spectrum but keeps the row's settings, and the new type has to support that. In the bars test, nothing is loaded and LambdaMin must still equal kEmptyLambdaMin. For FilePlans, Fill alone has to be enough for the planners to see a row as taken.

Other files have to follow along. The Fields comparison helpers need one overload for the spectrum and a row overload that compares the Data pointer with the three settings. The workspace overload must compare Config and the View fields. The view-control fixture needs the same Fill and ws.View updates, and the session tests need to use Config.DLambdaKey, PlotView::IntensityRange and a-> for file fields. Anything else in the app that reads Loaded as a field or reads top-level plot fields will fail to compile and point me to its own fix, so the compiler should catch every remaining old use.

The tests should pin down that behaviour is unchanged. The event order (messages, then show row, then redraw), the ranges and views after loads, unloads and velocity changes, and the emptied ViewHistory after an unload all keep their expected values. Only the way the tests reach the data changes. Any drift in those expectations would mean the restructuring changed behaviour, not just layout.